The access specifiers in the RunJournal class sit flush at column zero. The project's formatting style wants them indented by two spaces inside the class body. The class should match that style so the file stays consistent and passes formatting checks without needless churn.

RunJournal declares its public interface (Begin, Discard and the rest) and its private members (fs_, dataFolder_, sidePath_). Both `public:` and `private:` start at column zero, while the members under them use four spaces. This is purely a layout problem. The project's formatter probably uses an access-modifier offset that puts these labels at two spaces, and this class was written or edited by hand without running it. I indent both labels by two spaces and leave every declaration, comment and member untouched, so behaviour and the ABI do not change.

I am not reformatting the whole file. That would bury the fix in unrelated noise. Other classes in the project may still need the same look, and the formatter's configuration is worth confirming. No test is needed beyond the build still compiling and a format check passing on this file.